Text still being composed with an input method is lost when the user leaves the cell: clicking another cell, pressing an arrow or Tab, or switching to another window. Both the reading and any earlier text in the cell disappear. The composed text should be kept as if it had been committed.

GridEditor::eventFilter already sends committed input-method text on the grid to GridEdit. It does nothing for a preedit that is still pending. When the user clicks the viewport or the header, the view moves the current index and ends the edit. The editor then closes holding only its committed text, so the reading is dropped. On the grid-composing path, the cell probably ends up unchanged. I will ask the delegate to commit its composition on MouseButtonPress, before the view reacts to the click. That way the reading lands in the cell being edited, not in the clicked one. A window switch is different: the edit should stay open, with the composed text becoming its text. So I will commit on the grid's FocusOut only when the reason is Qt::ActiveWindowFocusReason. Ordinary focus moves, for example into the editor itself, must not commit.

The delegate needs a commitComposition entry point, and that still needs a look. Arrow and Tab are probably handled in the delegate's key path, which I still need to check. The test should cover five cases. Composing on the grid, then clicking or pressing Down, stores "ぶひn". In a double-click editor, clicking or pressing Tab stores "SGPぶひn". Switching to another window leaves the editor open showing "ぶひn" while the cell stays "SGP". In every case the clicked cell stays "品名3". Apart from the window case, there should be exactly one history entry.